When I start a screen share, stop it, and start it again in the same room, the ending of my own share gets handled once for every time I have shared. I see the "screen share stopped" toast repeated, the log line repeated, and the capture backend released several times. Each ending should be handled exactly once. Separately, it is hard to tell from the logs which remote share is being watched.

In publish(), every call connects Room::screenShareEnded to a lambda and passes Qt::UniqueConnection, expecting that to stop duplicates. Qt only enforces UniqueConnection for pointer-to-member slots, not for functors, so each new share in the same room adds another handler. When the share ends, every copy runs: it logs, calls m_engine.syncScreenShares(), releases m_backend and shows the toast. I could make the handler a private slot so UniqueConnection works. Instead I will remember the room I already connected to in a QPointer<Room> m_endedRoom next to m_watchRoom in the header, and connect only when the current room differs. Because it is a QPointer, a destroyed room clears it and a later room gets connected. If I move to another room while the old one is still alive, its connection stays, but that room no longer emits for my share.

I will also add a qCDebug in syncWatchedVideo() that logs the watched identity, or "nothing" when there is none. A test should publish twice in one room, end the share, and check that the release and the toast each happen once.